The socket record exposes its internals as public data members: the connection settings (host, port, timeout, proxy, credentials), the started flag, and the shared stream, handler, closed and control cells. Any code, tests included, can read or reassign them freely. I want the record to own that state. The settings should stay private, and the shared cells and started flag should be reachable only through accessors, so the record's invariants cannot be broken from outside.

Today the socket command tests reach straight into the record. They shut the write side via `record.stream.read()->stream->fd()`, check `handlers.read()->handlers.empty()` after a rebind, and, in the test where a second connect under the same id ends the first, prove the table holds the second record by comparing `second->port` with the sink's port. Because these are plain members, nothing stops a caller from replacing a cell the reader thread also holds. Once the cells and `started` move behind accessor calls, every use here becomes `stream()`, `handlers()` and so on. The same goes for the record, reader and write tests, which use `closed()`, `control()` and `started()`.

The settings get no getter, so the port comparison cannot stay, and I would rather not add a getter only for a test. The stronger check is behavioural. The second record's stream comes up, and the sink sees exactly one connection. The first record goes through the proxy and never reaches the sink, so a connected stream plus one sink connection shows the table really holds the second record. The table-size check of 1 stays. Both new checks need `peers::wait_until`, because the connect is asynchronous. The record test that asserted each setting reads back should probably shrink to the observable state: not started, no stream, not closed, no handlers.